The memory benchmark only measures one listing, and only of the 10,000-item demo space. That leaves two questions open. First, how does the application's memory scale on a much larger space, such as 100,000 items? Second, does listing a project again and again, switching to another project in between, keep growing the peak, or does leaving a space give its memory back? I want both measured, next to the existing figures. The large-space measurement should be skipped with a clear hint when that tenant has not been generated. This matters because the item and metadata storage is being reworked to share data.

Today BM_ListingMemory takes the bulk services, opens a Window, and records idle RSS. It chooses the project once and reports the peak against the size of the ItemSearch answer on the wire, including listing_per_wire. It runs once, against one tenant of 10,000 items. That gives a per-wire ratio for one size only. It tells me nothing about whether the ratio holds at ten times the size, or whether repeated listings leak.

The item and metadata types are becoming shared, immutable payloads. Item now holds a shared pointer to its fields, and the common kind, author, username and metadata are looked up through SharedTexts. ItemMetadata keeps no storage when empty. Sharing like this can hide retention: a shared Common or texts table could outlive the space that made it. So I want a benchmark that lists repeatedly and shows growth after the first round, not just one peak.

For the size axis, I'll factor the body of BM_ListingMemory into measureListing(state, services) and parameterise the benchmark with Arg(10000) and Arg(100000). The 10,000 case keeps using bulkServices(). The 100,000 case builds its own DemoServices from a new hugeTenant() path. That path follows the bulkTenant() pattern: the QUOVEX_DEMO_HUGE_TENANT environment variable, falling back to the tenant-items-100000 directory under the source tree. That tenant is not committed by default. So when the file is missing, the benchmark should SkipWithError with a message saying to run generate_tenant.py --items 100000 or set the variable, rather than fail. Building the services locally, instead of caching them like bulkServices(), is probably fine since it runs once. Keeping BM_ListingMemory first still matters so no earlier run leaves memory behind. The 10,000 arg runs first, and the header comment should say so.

For repetition, Window::chooseProject needs to take a project name, defaulting to kProject, so the test can pick another project in between. I'll use "aurora-studio", which I'm assuming exists in the bulk tenant; it still needs a check. BM_ListingTenTimes records idle RSS and resets the peak. It then lists kProject, switches to the other project, and snapshots the first VmHWM, the heap size, and mallinfo2().hblkhd for mmapped blocks. It repeats the pair nine more times. After the second round it records second_peak_MiB; at the end it records first and tenth peaks. It also reports peak growth, heap growth, mapped growth and RSS growth relative to the first round. Separating heap from mmapped memory matters because large vectors from a 10,000-item answer may go through mmap and be returned to the OS. Small shared blocks stay in the arena.

Edge cases: haveTenants still guards both benchmarks. The tenth HWM can never be below the first, so peak_growth is non-negative; a value near zero is the healthy result. rss_growth compares current RSS with the first peak, so it can be negative. chooseProject throws if the listing does not arrive within 120s. That is acceptable for a benchmark, though choosing the already-selected project would probably never publish. Alternating projects avoids that.

What the numbers should show: listing_per_wire roughly stable between 10,000 and 100,000 items, and peak_growth_MiB and heap_growth_MiB near zero over ten rounds. The top-of-file comment has to describe the /100000 variant and the new benchmark so readers know what each counter means.